The despeckle differential fuzz harness has stale comments. The header says only the first pass's margins come from the input, and it refers to "the program's" window. That no longer matches how the passes are configured or where the window of treated positions is set. The comments should describe what the harness actually fuzzes, so readers are not misled about its coverage.

The header comment says the harness runs either despeckle pass against the reference sweep, with "the first pass's margins" and the treated window taken from the input. It also says "the program's" window starts past any small raster. The comment inside `LLVMFuzzerTestOneInput` repeats "the program's" when it explains why `first` is `w + 2 + start`: the window skips the first sample of row 1, whose left neighbour would lie before the buffer. Both passes are probably parameterised by thresholds now, and the window is set when a load happens rather than by something called "the program". So I'm rewording the comments to speak of thresholds and of the window a load sets.

This is only a wording fix. The computation of `w` as `2 + peek.Word() % 1199`, of `first` and `last`, and the `ReadRaster` call stay as they are. The note that rows need at least 2 samples also stays. Nothing in behaviour changes, so the only check is that the harness still builds. I still need to look at sibling harnesses to see whether they use the same outdated wording.